The process helper can only launch a known program with a separate argument tail. Some callers hold a complete command line, such as a shell open command with a quoted program path. They need to run it as the shell would, with the system working out which part names the program.

Today AppProcess::Start passes the program path as the first argument to CreateProcessW and builds a writable command line from the tail. That only works when the caller already knows the executable separately. An open command read from an association is one whole string, and splitting it myself would mean reimplementing the rules for quoting and spaces. Instead I pass nullptr as the application name and let CreateProcessW parse the line. As the header comment says, quoting then decides where the program's path ends. An unquoted path with spaces gets resolved the way the system resolves it.

CreateProcessW may modify its command-line buffer, so I copy the const string into a local wstring and pass its data(). The result goes into pi_ just as Start does, which means Exited and WaitForWindow keep working on it. A test should launch a quoted path containing spaces, with arguments, and check that the process starts and can be waited on.